The XM tool can only play or render a song from its beginning, and it rejects more than one file outright. I want a way to render or play a song starting at a chosen order, ending where the song would end. Effects set in earlier orders, such as global volume, must still apply, as they would if the song had played through to there. The WAV on a pipe and in a file must match, header length included. Live play should also take several files and play them in turn, reporting any it cannot read without stopping.

Today any command line naming two songs fails with exit code 2 and "more than one file", whatever it asks for. There is also no way to begin partway through the order list. For a render, or for `--info`, one file is still the only sensible input. For live play, though, a list of songs played one after another is natural. So the "more than one file" error should stay for `--wav` renders and `--info`, and stop applying to plain playback.

The new option is `--start N`, with N an order index. Its argument has the same strictness as the tool's other numeric options: missing, negative or fractional values all fail with "--start needs". An order past the end is a usage error, exit code 2, with a message that names the range: "--start 3 is beyond the song, whose 3 orders are 0 to 2". That tells the user what they could have typed.

The obvious shortcut is to set the player's order position and go. That would drop state that earlier orders established. In my test song, order 0 sets global volume to 16, and order 2 must still be at 16. So the earlier orders have to be stepped through silently to reach the start point, rather than jumped over. The one thing that legitimately differs is a note order 1 leaves sounding. A skipped-to start has nothing ringing over from before, so the full render and the tail differ only while that note fades out, the first 128 frames per the test's comment. Past those frames the tail must equal the last third of the full render byte for byte.

The length logic must respect the start too. On standard output the header cannot be rewritten, so the length is found by scanning first. That scan has to begin at the same order, or the header and data would disagree. With `--loops`, the first pass runs from the start order to the end. Later passes run through the whole song again from order 0, since the test song has no restart position. The fade time is added on top, 0.5 s being 22050 frames. I'll check the data-size field at byte 40 and compare the file against the pipe.

For several files in live play, each song plays in turn. A file that cannot be opened is reported with its system error, "cannot open /nonexistent/b.xm: No such file or directory", and skipped. Its failure then shows in the exit code, 1, after the others have played. Without a terminal there should be no status line, so " ord " must not appear. With the disk audio driver, the raw capture should hold at least two half-second plays.

The tests pin all of this down. The argument cases cover the moved "more than one file" error and the `--start` validation. A three-order song, 16 rows each at speed 4 and 125 BPM, has a note every four rows and a global volume set in order 0. Against it I check the tail's size and content against the full render, pipe versus file, the looped length and header, and the beyond-range message. The live-play test gains the multi-file run. Elsewhere the libxmp comparison probably wants `--start` checked against xmp's `-s` as well.